The state type that the frame-decoding code passes around is called ProgramState, yet it holds receiver state: the receive buffer, frame bytes, CRC register, command text and error and wait counts. The name misleads readers. It should be renamed to match what it holds, everywhere it is used, with no change in behaviour.

In this file, errorLine builds the error text from the frame bytes, frameLength and the CRC bytes of the state. handleBadFrame bumps errorCount and writes it to the error-count box. Both take the state as ProgramState. That struct really holds what the receiver works on, so the name no longer fits. Other modules are being renamed the same way: extraction, the command builders, the profile window and the state snapshot. Since this is a rename across the code base, I only change the parameter types here and leave every body as it is.

The header include also moves from frames/ProgramState.h to frames/ReceiverState.h, so this file's includes may need a look. I'm not adding a type alias for the old name. It would leave two names in use, and a full rename is clean. Nothing changes at runtime, so I mainly need the build to pass. The existing bad-frame tests should still give the same error line and count. Any test file that names ProgramState probably has to be updated as well.